When the background loader thread crashes, the crash is not reported normally today. When the process exits while a load is still running, the loader can touch the global document or its lock after they have already been destroyed. The loader should still leave process-directed signals to the main thread. Its own faults should surface as ordinary crashes, and exiting mid-load should never make it use torn-down state. Both problems lead to confusing failures or hangs that are hard to diagnose.

Right now StartLoader fills a sigset with every signal and installs it as the mask around pthread_create, so the loader thread inherits a fully blocked mask. That is right for process-directed signals, which the main thread turns into messages. It is wrong for synchronous faults: a SIGSEGV, SIGBUS, SIGFPE or SIGILL raised by the loader itself while blocked does not get the usual crash reporting. The same goes for SIGTRAP from a debugger break or SIGABRT from a failed assert. So I keep the fill but delete those fault signals from the set before creating the thread. The previous mask is still restored afterwards. I am not unblocking anything else, so termination and other async signals still go to the main thread.

The second problem is static destruction order. theDocument is a global object and LoaderMutex returns a function-local static timed_mutex. At exit both get destroyed while a detached loader may still be locking or writing them. Joining the loader on exit could block on a long load, so I leak both instead. theDocument becomes a reference bound to a heap Document, and the mutex becomes a static pointer to a new timed_mutex. The header declaration has to become an extern reference to match. Because theDocument's reference is initialized dynamically, I should probably check for uses of it during static initialization in other translation units. A test should crash the loader and expect a normal fault report. Another should exit during a large open and expect no hang or crash at shutdown.